The bus server is one large class whose member functions are spread over several source files: the factory, admission limits, routing, object operations and the IDispatch slots (QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames) all reach into its private state. The dispatch-slot answering is a member function only because it touches the connection, the object table and the destroy path. That makes it hard to read, test or reuse on its own. I want the slot answering to stand alone with explicit inputs and to behave exactly as it does today.

Today `BusServer::DispatchSlot` takes the call message and a shared pointer to the object entry. It switches on the member name and replies through `connection_`. AddRef and Release go through `table_` by the entry's path, and when Release reports that the last reference went away it calls `Destroy(released->second, "released")`. Every error is a `RunTimeError` caught at the bottom and turned into `SendError`. The slots touch only three pieces of server state: the connection, the object table and the destroy path. Everything else comes from `entry->description`, `entry->path` and the message itself.

The server is being split into smaller pieces. Admission moves into `CallAdmission`, object operations into `ObjectCalls`, and routing into `CallRouter`. So `DispatchSlot` cannot stay a member of a class that is going away. I will make it a free function, `AnswerDispatchSlot`, declared in its own header so the object-calls file can include it. It takes the `GDBusConnection*`, the call, a const `ObjectEntry&`, the `ObjectTable&`, and a destroy callback that receives the released entry. I could pass the whole `ObjectCalls` instead, but that would rebuild the same coupling under a new name. A callback keeps the function ignorant of how destruction is logged or where it runs. The caller's lambda can add the "released" reason, so the log text can stay the same. Taking the entry by const reference is enough. The function reads only `description` and `path`, and the shared pointer that keeps the entry alive stays with the caller.

Ordering matters on Release. The reply with the remaining count must go out before destroy is invoked, as it does now, and destroy must run only when the table says the count reached zero. A Release on a path that is no longer in the table should still answer 0 without destroying anything. AddRef on a missing path should also answer 0. The catch clause has to keep using the passed connection, so errors from `RequireSignature` and unknown members still become D-Bus errors. The file header comment about Invoke going to the apartment no longer fits a free function, so I will drop it.

Other work follows from this. The caller in `ObjectCalls` must pass `connection_.get()`, its `table_`, and a lambda that destroys with the "released" reason. The `bus_server.h` include goes away, and the new header must declare `ObjectEntry`, `ObjectTable` and `std::function`. I also need to check that whatever calls `DispatchSlot` now, probably the object-call routing, is moved over to the new function.

A test should check each slot's reply for a plain entry. QueryInterface must answer true for the dispatch, introspectable and peer interfaces and false for an unknown one. AddRef must increase the count, and a final Release must reply 0 and call destroy exactly once, after the reply. GetIDsOfNames with an unknown name, and any unknown member, must produce the no-such-member error. A wrong signature must produce an error reply, not a crash.